The search options in BrowseInput and the search and zip settings are plain ints, and comments are all that say what 0..3 mean. Wrong values slip through easily, and the comments already disagree with each other. These options should be named, typed choices so the compiler catches misuse.

Right now BrowseInput carries SearchField, SearchCompareMode and FileNameSearch as ints. The only guide to their meaning is comments such as "0 title, 1 artist, 2 album, 3 all". SearchSettings repeats those comments with slightly different wording, and ZipSettings does the same for LastZipMode. Callers like the query-listing helper in this file assign the raw 3 for "all" and loop over 0, 1, 2 for file-name modes. I am moving these fields to scoped enums that live in a shared choices header, so the browse input and the saved settings share one definition.

Scoped enums do not convert implicitly, so every caller has to change. Where the value is fixed, here SearchField = 3, I write the enumerator TSearchField::All. Where the code iterates over integers, as in the fileNames loop and the parameterized test helpers, I keep the int loop, since it also feeds the label suffix, and cast with static_cast<TFileNameSearch>. The combo-box index in the UI needs the same cast. The documented contract that search routines return empty text for an out-of-range field still applies to cast values that match no enumerator. The existing composer tests should keep passing once their ints are cast, and that confirms the enumerator values line up with the old ints.